The simulated camera can only show one thing: the fixed room scene, with a stuck pixel and a hot pixel baked in. That makes it useless for testing non-uniformity and defect handling. Nothing can put a flat blackbody in front of the sensor. Nothing can add fixed-pattern noise per pixel, column or row, or per-frame column or row flicker. There is no way to switch the built-in faults off. Further faults are wanted too: a noisy pixel, a cold pixel, a hot cluster and a cold column. All of this should be set from the THERMAL_SIM script. The amounts should be exact and repeatable, so that a bench measuring them finds the figures it was given.

Today the scene is one static table, built once by `scene()`. Each pixel is `computeTemperature(x, y)`, which adds `kHotExcess` at the hot pixel. The stuck pixel is swapped for `kStuckReading`. A mug-cover table sits alongside. `liveTemperatures` copies that table for frame 0. For later frames it adds housing warming, subtracts mug cooling and adds per-pixel Gaussian temporal noise indexed by `hash(base + i)`. There is one fixed scene and no parameters, so a script has nothing to vary. The hot fault is also mixed into the room function itself, so it cannot exist on any other target.

First I separate what the sensor looks at from what the sensor adds. `roomTemperature` becomes a pure scene, with the hot pixel taken out of it. A `Scene` keeps `seen` (room or flat), `mug`, a per-pixel `offset` holding fixed patterns and faults, and `still`, which is seen plus offset and serves as frame 0. Live frames rebuild from `seen + offset` and add warming, cooling, flicker and noise. That way the fixed offsets and faults appear in both still and live frames, while flicker and temporal noise only reach live frames, as the script header promises. On a flat target there is no mug, so `mug` is zero and warming and cooling are turned off.

The patterns need exact statistics. With only 160 columns or 120 rows, raw Gaussian draws miss the requested deviation by several per cent, and their mean would shift the whole picture. So `normalise` removes the mean and scales to exactly `mk`. The per-pixel pattern also has its row and column means subtracted (plus the grand mean added back) before normalising. That keeps a bench's column and row profiles seeing only their own key. The draws reuse the existing Gaussian table, and each pattern gets its own tag in the top byte of the hashed index. Temporal noise uses index * pixels + i, far below that byte, so no pattern repeats another. Flicker is drawn per frame index, which makes it the same on every run. When `mk` is 0 `lineOffsets` returns zeros early, and `normalise` itself guards against a zero deviation.

Because the scene now depends on a `View`, the single static table no longer suffices. A process normally asks for one view, tests for a few more, so I keep a lock-free singly linked list of built scenes. It is read with acquire loads, and a miss takes a mutex, checks again, builds, and publishes with a release store. The nodes and the mutex are leaked on purpose: the clock thread may still read a frame after main returns without Stop, so nothing may be destroyed. This needs `View` to have `==`.

Elsewhere, `sceneTemperature`, `sceneFilteredRaw`, `sceneFrame` and `liveTemperatures` take the view. The script parser gains `scene`, `fpn_*`, `flicker_*` and `faults` keys, and becomes callable with explicit text so tests can build views. `announce` passes `script().view`. The fault positions and sizes, and the `View` type with its defaults (room, faults on), belong in scene.h, and I still need to check those there.

Tests should pin down several things. A flat scene with faults off is uniform at `flatMk`. Measured column and row deviations equal the keys exactly, with zero mean. The pixel pattern has zero row and column means. Each fault appears at its position with its stated magnitude, the noisy pixel at `kNoisyGain` times the noise. Faults off removes them all. Frames are identical across runs for the same index. The default view still reproduces the room.